When built with the undefined-behaviour sanitizer, registering the PARAMFILIAL SQL functions on a SQLite session fails the sanitizer's dynamic-type check. The cast to SOCI's sqlite3 session backend needs to pass under sanitized builds, so they can run without a false report.

RegistrarFuncoesParamFilial returns early unless the dialect is SQLite. It then static_casts the result of get_backend() on the native SOCI session to soci::sqlite3_session_backend* and reads conn_ to get the raw sqlite3 handle, which it uses to register the PARAMFILIAL_OBTERCOMO* functions. The SOCI sqlite3 backend library is loaded at run time, so its type information is not linked into this code. The sanitizer's vptr check on the cast and member access then cannot confirm the dynamic type and reports it, even though the earlier dialect check means the object really is that backend.

Options like turning vptr checking off for the whole build, or using dynamic_cast, would either hide real problems elsewhere or hit the same missing RTTI. I will instead move the cast and the conn_ read into a small helper in the anonymous namespace, marked no_sanitize("vptr"), with a comment explaining why. That keeps the exemption to this one access. The caller keeps its dialect guard and the same registrations. A test should run the registration on a SQLite session under UBSan, check that no vptr report appears, and check that the registered functions can be called.